Users often switch a section off by making only its header a remark, for example ";[Panel_Rule_CN]", and leave its lines as they were. The reader then takes those lines as keys of the section above. Today the checker says nothing about this, and a missing section is reported with no hint about where it went. The checker should warn about such a header, name the lines that are still read, and explain how to either switch the section off fully or bring it back.

At present `HiddenHeaderLine` returns a header's line in three cases: the header is marked, it has lost its ']', or `WideHeader` reads it as the section's name. A header written as a remark matches none of these. `IsComment` treats it as an ordinary remark, so its lines fall silently into the preceding section. I need a helper that recognises a remark whose text, once the leading ';', '#', '/', blanks, fullwidth semicolon or hash and BOM are skipped, is "[name]". It should return the trimmed name, or nothing when there is no ']' or nothing between the brackets. A second helper collects the non-remark, non-empty lines after that header. It stops at the next remarked header, so two headers switched off in a row do not share lines.

I am adding a clause to `HiddenHeaderLine` rather than widening the earlier checks. A remarked header whose lines are all remarks too means the section is properly off, and that should not count as hidden. That is why the clause requires `LinesReadOn` to be non-empty. Other places need to change as well. The declarations go in the header. `CheckFileLayout` reports "header-remarked" once and claims each of the lines. The kind is registered in `kFindingKinds`. `MissingSection` points at the remarked header and says how to turn the section on again. Tests should cover these cases: one read line versus several (the wording), fullwidth and '//' markers, an empty "[]", lines stopping at the next remarked header, and a fully remarked section giving no finding.